The audio subcommands each carry their own copy of the same startup code. Every one of them parses -h/--help and --stats, rejects unknown options, requires exactly an input and an output path, refuses an output that names the input, maps the input file, and pulls the wanted elementary stream out of a container. transcode-eac3 and decode-ac3 each have a full copy. A fix to one copy can miss the others, and the commands can slowly drift apart in how they treat the command line. These commands should share one front end and behave the same way from the user's point of view.

Today RunTranscodeEac3Command does all of its own setup. It walks argv. On -h/--help it prints kUsage to stdout and returns kExitOk. It sets a local stats flag on --stats. On any other argument that starts with '-' and is not "-" by itself, it prints "unknown option" plus kUsage and returns kExitUsage. Everything else it collects as a path. It then insists on exactly two paths, calls OutputIsInput, opens a MappedFile (PrintFileError and kExitInputError on failure), and passes the bytes to ElementaryStreamOf with a lambda. The lambda accepts a chunk when read_syncinfo gives a nonzero length with the eac3 bit set. decode-ac3 opens with nearly the same block, just with its own predicate, so this is copy-paste.

I'll move that block into a shared helper in cli/audio_command_input.h. OpenAudioCommandInput takes argc, argv, the command's usage text, and a stream predicate, and fills an AudioCommandInput holding the stream span, inputPath, outputPath and the stats flag. It returns an optional exit status: empty means carry on, a value means return it now. That keeps help (exit OK) and every error path in one place. The predicate stays with each command, because which frames count is the only real difference between them. I prefer this to a shared argument parser that leaves file opening to each caller. Opening the file and extracting the stream are the duplicated parts that matter most, and the mapping has to outlive the stream span. So the struct should own the MappedFile and the extraction buffer together. I need to check the helper does this, so that `in.stream` stays valid for the whole function.

There are a few things to get right. Messages used to carry the literal "transcode-eac3:" prefix, and OutputIsInput and PrintFileError got the command name passed in. The helper needs the command name from somewhere, probably argv[0] or an explicit parameter, and I have to make sure the text users see doesn't change. The rest of this file keeps its own messages. The "cannot write" and "no E-AC-3 frames" errors now read from in.outputPath and in.inputPath, and the stats block reads in.stats. Lone "-" must still count as a path. The includes for file_checks.h, private_track.h and mapped_file.h can go from this file, since nothing here uses them anymore.

decode-ac3 gets the same treatment at the same time. It drops its copy of the parsing, pulls in the new header, and stops including private_track.h and mapped_file.h, though it keeps file_checks.h. Other audio subcommands with the same preamble should probably move to the helper too, and I'll grep for ElementaryStreamOf to find them.

Tests should fix the command-line contract for each command that uses the helper. --help prints usage to stdout and exits 0. An unknown option exits with the usage status and prints the message. One or three paths exit with the usage status. Output equal to input is refused. A missing input gives the input-error status. And a run with --stats on a real E-AC-3 file still prints the counts and writes identical output.